Several game tests compare many counters at once by packing them into an unnamed vector of ints. When one of these checks fails, the output is two rows of numbers and does not say which value is wrong. A failed check should name the counter that differs, so that failures are quick to read.

Right now the tests in the saved-game, play-screen and start-up suites build a std::vector<int> from globals such as Score, Level, PushLimit, PushTick, BallCount, CurColor, NextColor, AimStep, Ball.Flying, Ball.Color and Ball.StepCount, and compare it with an expected vector. Each test picks its own fields in its own order, so the expected values are hard to line up, and a failure only prints the two vectors. I'll declare a Counters struct in the shared GameTest header. It holds those fields plus screen, soundOn and musicOn, has a static Now() that reads the live state, and uses a defaulted operator==. A PrintTo overload lets gtest print every field with its name.

Using one struct with a fixed field order means tests can't each choose their own subset. So values that are not counters, such as Lvlup.FramesLeft(), CountOccupied(), WaterPoint.Life() and the hand state, move out into separate EXPECTs. A default-constructed Counters gives an all-zero reset check. I need <ostream> for the PrintTo declaration.